The shared-contact benchmark misses several paths that a contact linked to every facility can slow down: the XML archive and PDF report of every facility, the KML map with chemicals, the validation status counted before a submission, and XML archives grouped by county. It also opens its databases with the display indexes, not with the contact-link indexes the server uses, so its timings may not match real use. It should cover these operations and open databases as the server does, so that any slowdown from a shared contact is measured against the bare way and its 1.5x goal.

The benchmark builds a source database twice, once with a contact shared by every facility and once without, and times a list of operations on a fresh copy of each. The time without the shared contact is the baseline, and the goal is within 1.5x of it. Today it covers record edits, links, deletes, revalidation, the contacts' CSV set and PDF report, and imports. It does not cover the facility-side exports or the pre-submission validation count. A contact shared by thousands of facilities can hurt those paths too, because each facility's export or check has to reach its contacts through their links.

The database is opened with DatabaseManager::DisplayIndexes in three places: in MakeSource through GenerateAndOpenDatabase, in OpenCopy, and in EmptyTheDatabase. The server probably opens with the contact-link indexes, since the contact look-ups depend on them. A benchmark that opens with a different index set can make the shared-contact case look better or worse than it really is. So I switch all three opens to DatabaseManager::ContactLinkIndexes. The deleted-records archive stays on NoIndexes, because it is only opened as a side database. The header comment also has to say that the database is opened as the server opens it.

For the new operations I reuse the existing Export helper where it fits: "xml" and "pdf" of the "facilities" module, with selection "all". The KML map and the county-grouped archives go through different entry points, ExportKmlFile and ExportFilesGroupedByValue, with options the generic helper does not set: kmlIncludeChemicals for the map, and groupByModule plus groupByField "county" for the grouped export. For those two I write small helpers rather than widening Export with flags that only one caller uses. Each helper checks that the status is "ok" and writes into the output folder, as the others do. The grouped export is the interesting case. It makes many small exports of a few facilities each, and every one of them finds its contacts through the links, so a per-export cost that grows with the shared contact's size would show up there.

The validation status calls GetSubmitValidationStatus with "all" and checks the returned status. A timing alone would also pass if the call quietly counted nothing, so I also check that valid, warnings and invalid add up to the number of rows in Facilities, counted with CountRows. That ties the result to the data in both the shared and the bare case. None of these operations needs a setup step or a post-check beyond what they do inline, so their prepare and verify slots stay nullptr.

Adding revalidation-like work here also matters for the work done alongside it. DatabaseRevalidation::ValidateContacts used to get a contact's states and then call GetFacilitiesForContact once per state, which walks the shared contact's facilities once for each state. That work is being changed to group the facilities by state in one pass, and the benchmark's whole-database revalidation and the new validation-status operation are what show whether that helps at scale.

What a test should pin down lives mostly in the cache tests. Grouping by state has to give exactly the sets the per-state question gives: states in capitals and trimmed, facilities with an empty state or with no row left out, and a link spelled in a different case kept under the spelling stored in the link. The benchmark itself only needs its checks to fail loudly on a non-ok status or a count mismatch, and `--only` lets each new operation be run alone.